In the DC drive duty-cycle calculation, an arithmetic fault such as a zero mechanical time constant is not reported at the step that causes it. The walk over the tachogram carries on, and it can even ask the user the acceleration question before the error finally appears. Every formula in the stretch calculations should be evaluated where it is written. A fault should then stop the walk at the first formula that meets it, before any later prompt or result.

Right now GeneratorMotorStretch assigns whole expressions straight into Real variables and StretchOutcome fields: m = tv / mechTimeConstant, the loss terms, q, the steady and transient current, and the results of EqualMagnitudesTime and TransientTime. Elsewhere in the code, a Real result is turned into a plain number by calling value() on it. So these assignments probably keep an unevaluated computation, and a fault only surfaces when something finally asks for the number. For τ = Δt / Tм with Tм = 0, the step that fails is not the one that reports it. In the walk that can mean the acceleration question gets asked first.

I want each step forced at the point of assignment by calling value() on it, so ArithmeticError is thrown exactly there. I prefer this to adding explicit zero checks on mechTimeConstant, beta or (m − 1), because those guards would miss every divisor I don't list. The same treatment goes in MakeStretch, SteadyStretch, ChangingStretch and the accumulation step in RunDutyCycle. There I would keep the intermediates as double so the running totals hold evaluated numbers. The formulas themselves stay unchanged. A test should build a two-point tachogram with mechTimeConstant = 0, expect ArithmeticError from RunDutyCycle, and check that the prompter was asked no question. The existing zero-duration test should still keep its earlier memo lines.